Taking a new owner snapshot rebuilds the whole installed-applications list every time, even when nothing was installed or removed since the snapshot already in place was taken. On machines with thousands of applications this is most of a snapshot's work. When the same applications are still installed, a new snapshot should reuse the existing list. Otherwise it should build a fresh one, and the results must be identical either way.

Right now settingsUser starts from settingsDefault(), which runs the application query itself and has applicationRecords build one record per path. After that I read the seven setting commands into the rows. The snapshot in place lives at definitionSets_[1]. If the query lists exactly what that snapshot lists, with nothing ticked, then rebuilding gives the same records. Comparing is cheaper than rebuilding, so that is the route I'll take.

I'll add snapshotApplications. It runs kApplicationQuery, looks for the list in definitionSets_[1], and if listsTheSameApplications agrees, moves the list out with std::exchange, leaving the old one empty. If not, it builds from output.value_or(""). settingsUser then passes the list to a new settingsDefault overload. Copying the list would defeat the purpose, so it has to be moved. Moving has a side effect, though. If switching to the new snapshot fails to store, the code that restores the previous set has to swap the taken list back into the empty one.

The comparison should reject extra paths, missing paths, duplicates, ticks, a flag of another type, wrong names and malformed records. An empty list should only match output that lists no applications. The tests should check that the records are taken over at the same address and that a newly installed application forces a fresh list while the old snapshot's list stays as it was.